The print preview always opens at a fixed 900 by 760. On a smaller screen, such as a common 768-pixel-high laptop, the window runs past the bottom, and its title bar or lower edge can end up off-screen. The preview should keep its usual size when the screen has room. Otherwise it should shrink so the whole window, title bar and border included, fits on the screen it opens on, and it should open centred there. The 打印 button also shows a save icon, which is misleading. It should show a printer icon instead.

Right now the ReportPreview constructor calls resize(900, 760) and leaves placement to the window manager. Nothing checks the screen's size, so on a display whose available height is under 760 plus the title bar, part of the window is unreachable. The print button is made through the shared button lambda with QStyle::SP_DialogSaveButton. That gives it the same floppy look a save action would have, which is wrong for printing.

For the size I'd rather not use a maximum size or rely on the window manager clamping the window, since those behave differently from one platform to another. Instead I'll write a small fitScreen(parent) helper that picks the screen directly. It uses the parent's screen when there is a parent, falls back to the primary screen, and falls back again to the old 900 by 760 when no screen exists at all. From availableGeometry it takes std::min(900, width less two border allowances) and std::min(760, height less the title allowance and one border allowance). It then moves the window so it is centred horizontally and sits vertically in the room left after the allowances, clamped to at least 0 so the top never goes above the available area. The client geometry doesn't include window decorations, and I can't measure them before the window is shown, so I'll use fixed estimates. They'll be public constexpr values, titleAllowance 32 and frameAllowance 8, so the tests can use the same numbers. Both fitScreen and printerIcon will be declared in the header. The class comment should also say that the preview opens smaller when the screen needs it.

For the icon I'd like the desktop theme's "document-print" when there is one. Not every platform has an icon theme, and the style has no standard printer pixmap, so the fallback is a 16 by 16 pixmap I draw with QPainter: a paper tray, a grey body and an output sheet. Because of that I need the QPainter, QIcon, QScreen and QGuiApplication includes. The lambda still creates the button with the save pixmap, and I then set the icon again afterwards. This avoids changing the shared helper for a single caller.

The test should open a preview through the print form and read the real window. It checks that size() equals the min formula, that frameGeometry() lies inside availableGeometry, and that size plus the allowances is no larger than the room. It should also check that the print button's icon is not null and has a different cacheKey from the style's SP_DialogSaveButton icon. While the test is open it can also check that the preview title uses the caption passed in.